CPU feature detection is scattered. Several modules, including the list lookups, splitting, case mapping and codepage conversion, each keep their own cached probe of the processor for popcnt, avx2, sse2, ssse3 or AVX-512 VBMI. The answer to "what does this CPU support" should come from one shared place, so the checks stay consistent and are easy to maintain.

Right now HavePopcnt and lists_detail::HaveAvx2 each hold a function-local static that calls __builtin_cpu_init and then __builtin_cpu_supports for a single feature string. The same pattern appears in the split, case and codepage code. The codepage version also combines avx512f, avx512bw and avx512vbmi, with a comment about XCR0. Keeping these copies in sync is error-prone, because every module may handle initialisation or multi-flag features a little differently. I route all of them through a shared host/cpu.h. It exposes cpu::Supported(), which returns a struct of booleans, and each Have* function becomes a one-line field read.

I keep the existing Have* wrappers rather than calling cpu::Supported() at every dispatch site. That way the callers stay the same and the change stays local. The new header probably has to do the caching and the __builtin_cpu_init call itself. I still need to check that its avx512_vbmi field keeps the combined f+bw+vbmi requirement. A test should confirm that each wrapper matches the shared result and that the dispatch picks the same paths as before.